The interactive viewer's starting view does not match the camera and light that the window program's own scene set-up places. This shows most on meshes whose bounding box is off-centre. The viewer also clears with its own colour instead of the scene's. The viewer should open exactly as the window program would frame the mesh: the same eye, lens, light and clear colour. Drags and zooms should then turn and scale relative to that start.

Right now the Viewer builds its frame with FrameView(*gModel) alone. That frame is only a centre, a uniform distance along x, y and z, and a nearest radius, so the start is reconstructed from a formula rather than taken from the scene set-up. Resize also rebuilds the frame buffer with Color(kClearColor), a colour from window_framing.h, instead of the one the context already has. Since the main program now calls SetupScene to make the camera, light 0 and presenter, the viewer should derive everything from that. I'll pass RenderContext::Instance().camera and lights[0].light into FrameView. On resize I'll keep c.frameBuffer.clearColor. This lets the window_framing include go.

The frame now carries the eye and light as offsets from the centre, so a drag needs to know them too. Dragged therefore takes the frame, matching Zoomed, and every call site that uses Dragged has to pass it. A mesh without extent would put the eye on the centre. FrameView is meant to handle that case by viewing from (1, 1, 1) away. Tests should check that the starting camera and light equal the context's bit for bit, both for a centred box and for an off-centre one. The drag tests need the extra frame argument.